Nothing checks what happens when a settings save cannot be written, as on a full disk or over a quota. The tests need to show that such a save says why it failed, keeps the earlier file intact and leaves no temporary file behind.

The test-support header has helpers such as pumpPastTimers, hex and bytesOf, but nothing that makes writes fail the way a full disk would. I want a scoped object that lowers RLIMIT_FSIZE for the process while it lives. It lowers only the soft limit, so the limit can be raised again, and it ignores SIGXFSZ so that a write past the limit fails with "File too large" instead of killing the test. The destructor restores both the old soft limit and the old handler. I prefer this to mocking the file layer because the real write path runs unchanged. It is non-copyable, so the restore happens exactly once.

The catch is that the limit stops every file the process writes, including test output sent to a file. The comment must therefore say to assert only after the scope ends. Next to it I need a small helper that returns a file's bytes, empty when it cannot be read, so a test can compare the file before and after. The window test should pin down the status sentence, the alert text, the unchanged bytes and a folder holding only the original file.